There is no way to see the bytes exchanged with the radio when a read or write goes wrong. The GUI should get a "Log radio communication" option, saved in the settings, that logs each transfer in the state folder. The command line should accept a log file. A conversation log would make faulty transfers diagnosable.

Today AppContext builds paths, settings, texts and the one SerialPort, and the constructor does nothing more. The port moves bytes and keeps no record of them. I am giving SerialPort a log place, off unless set. So the context has to hand that place to the port. I want this done in one spot, so I am adding a small logTransfers(bool) to AppContext. It sets either a folder place under link::defaultLogFolder() or off. The constructor calls it with settings.logCommunication(), so the saved choice holds from start-up. The menu toggle saves the setting and then calls the same helper, so the rule for where logs go lives in one place.

The port says its place must not change while a job runs. The menu handler probably needs a look to make sure toggling during a transfer is harmless. Tests should pin down that the place follows the setting at start-up and after a toggle: folder when on, off when off.